This source file does not match the project's formatting style. The one-line `fieldOf` helper runs past the column limit. The `switch` in `HTTPParsingError::name` puts each `case` label and its `return` on the same line, which the formatter no longer accepts. Any formatting check on the tree flags the file, and every unrelated edit nearby picks up formatting noise in review. The file should be brought into line with the formatter's output, with no change in behaviour. Each parsing error case must still map to the same name.

Right now `fieldOf` is a single line that wraps a call to `HTTPField::unchecked(name, value)`, and it is longer than the formatter allows. `HTTPParsingError::name` switches over every `Case`, from `invalidName` through `multipleLocation`. Each label and its `return` of the matching string literal share one line, and `"unknown"` is returned after the switch. Nothing here is wrong in behaviour. The only problem is that the file was laid out under looser settings than the formatter now enforces, which probably means its line limit and a rule against short case labels on one line.

I'd rather run the formatter over the file than hand-tune it, so the result is exactly what a later format pass produces and stays stable. The code itself offers an alternative: relax the configuration to allow short case labels and long one-liners. I'm not taking it, because the same style is being applied across the neighbouring test files. In those, short `case` bodies with `break` get split onto separate lines, long table rows are broken up, and the backslashes in the pseudo-name macro are realigned. Keeping one style everywhere is the point.

The rewrite has to be purely textual. `fieldOf` keeps its signature and still returns `HTTPField::unchecked(name, value)`. `name` keeps `noexcept`, keeps one label per enumerator with the same literal, and keeps the fallback `return "unknown"` after the switch, so a value outside the enumeration still yields `"unknown"`. I should check that no case loses its `return` and none falls through into the next when it is split across two lines. The anonymous-namespace helpers and `fail` stay as they are.

No new test is needed for this file. The existing tests that compare error cases by value, such as the parsed-fields error table, should pass without modification. If the project runs a format check, that check is what pins the result. One of the companion test changes adds a real assertion, walking a sequence taken before the original is mutated, but that belongs to the fields copy semantics and not to this file's reformatting.